The chart code still uses the old Delphi-style naming. Its types carry a T prefix (TChartChoice, TAnalysisChart, TDotStyle, TChartView) and several functions start with a capital letter. This clashes with the project's newer Qt-style names and makes the chart API read unevenly. The names should follow the current convention, and behaviour must stay exactly the same.

The command-line chart runner builds a TChartChoice, casts the --kind and --dots indices to TAnalysisChart and TDotStyle, and calls DrawAnalysisChart. The chart header declares these names together with TChartYield and ClearAnalysisChart, and the analysis window has TChartView and TGivingPanel. Newer code such as newAnalysisChart, firstAnalysisDots and brightnessLevel already uses lowerCamel names with no prefix, so the chart API is half old style and half new. I am renaming to ChartChoice, AnalysisChart, DotStyle, ChartYield, clearAnalysisChart and drawAnalysisChart, and moving every caller to the new names in the same step.

This is a plain rename, with no aliases kept for the old names. Keeping aliases would only let the two styles live on side by side. In the runner the logic stays as it is: reverse still comes from --reverse, the kind is set only when --kind is given, and the dots come from --dots or from firstAnalysisDots. The window's view, panel and copy/print slots also need updating, and I still need to search the project for any remaining users of the old names. For tests, the CLI case that checks the chart output against the window's drawing only needs its ChartChoice literals renamed. Its expected results should not change.